The novel store reaches SQLite through Qt's SQL driver and then pulls the raw handle back out of it. When that handle is not the SQLite we link against, the time limit, read-only detection and moved-file check silently stop working. Novel creation opens its own connection with none of these protections.

Transactions also report badly. A failed rollback is ignored, so the changes can stay pending while the store believes the group is over. A file that ran away can still commit.

Every connection should be opened and bounded the same way, and commit and rollback failures should be reported honestly.

Today `DataSource` opens a `QSqlDatabase` under a unique connection name. In `handle()` it recovers the `sqlite3*` from `driver()->handle()`, but only if the type name reads `sqlite3*`. Several things depend on that pointer: the progress handler that enforces `s_timeLimit` through `m_deadline`, the `sqlite3_db_readonly` check, and `fileMoved`. When the pointer is missing, each of these quietly does nothing. That probably happens if the driver plugin carries its own SQLite build. Queries are `QSqlQuery` objects, which need `releaseBoundValues` so a chapter's text does not stay pinned. Errors are read back through `lastError()`, and a row loop that stopped on an error is easy to mistake for one that reached the end. `loadColumns` never checks its `table_info` loop at all.

The cause is that the driver sits between us and SQLite, so every property we care about is reached around it. I want one small layer that owns the database and its statements directly: a connection, a prepared statement that binds by position or name, reports whether a loop reached its end, and resets. It should expose changes, last insert rowid, error text, autocommit state, read-only state, UTF-16 encoding, moved-file check, checkpoint and the log size limit. Opening a novel moves into one routine with options for cache size and for creating a file, so the file-creation script runner gets the same opening and the same time bound. I could instead keep patching `handle()`, but the time limit would still rest on a type-name check. Creation would also still go unbounded.

The time limit becomes a property of every connection, armed per operation. `begin()` arms it unless the file already ran away. Since the flag now lives with the connection, `disconnect()` copies it into `m_ranAway` before closing. Otherwise a file that ran away would look fresh after reconnecting, and it is meant to stay failed until another file is named. The cached statements must be cleared in `disconnect()` before the database closes. `query()` rebuilds a statement that is no longer valid.

The transactions need the most care. `CommitTrans` currently calls `begin()` and ignores the result. It will refuse to commit on a ran-away file, and the caller's rollback then drops the group. `Rollback` becomes `bool`. It arms the time limit directly, not through `begin()`, because rolling back is exactly what must still run after a statement ran away. It counts success as either `ROLLBACK` working or the connection already being back in autocommit, since SQLite drops the group itself on a full disk or an interrupted statement. If neither holds, the connection is closed so the pending changes go with it, and the failure is returned with its reason. `m_inTransaction` is cleared only after the attempt. Callers of `Rollback` need a look, since it now returns a value. The header comment should say that a failed rollback still drops the changes.

`setLogCheckpointPages` becomes a byte-based log limit. It is remembered in `m_logLimit` and, when positive, applied again on every `open()`; if applying it fails, the connection is dropped. `loadColumns` asks the layer for the table kind and refuses anything other than an ordinary table. `textLength` reads the encoding from the connection instead of `m_utf16`. The header drops the Qt SQL includes and the `sqlite3` forward declaration, and the static time-limit setter forwards to the shared one.

Tests should pin these down:
- A novel whose chapters are a view does not open.
- A read that outlasts the limit fails and stays failed across reconnects.
- A commit after a runaway returns false.
- A rollback inside a group the engine already dropped returns true.
- A failed update reports the engine's message.
- The log limit survives a reopen.
- Creating a novel from a script still binds the cover bytes.